Bring this file in line with the project's formatting style. Several small helpers in the anonymous namespace are written as single-line bodies, and one assignment in the estimated-start loop is wrapped even though it fits within the line limit. This inconsistency makes the file harder to scan and creates noise whenever the formatter runs. Behaviour must stay exactly the same.

Right now IsMenstruation, IsOtherKnownStatus and LastTableSerial each sit on a single line with the body inside braces. Most other functions in the file, such as StatusOf, use a brace on the signature line and the body indented underneath. In GetCStartAndLen, the assignment to EstStart[EstCount] is broken after the equals sign even though the full expression fits on one line. The cause is probably a formatter configuration that now rejects short functions on a single line and prefers joining lines that fit. So I am reflowing these spots to match rather than hand-tuning anything else.

This is whitespace only. The status ranges for menstruation (1 to 3) and for other known statuses (0 or 4 to 6), the DayTable::LastYear December 31 serial, the clamp to INT32_MAX and the do-while bounds on MaxEntries and lastSerial all stay token-for-token identical. No new test is needed. The existing cycle-analysis tests should pass unchanged, and a formatter check on the file should report no further changes. Other files may need the same reflow if the formatter settings changed, and that still needs a look.